When the chosen device's name contains the word "unreachable" (for example "The unreachable room"), the app never marks it unreachable once it stops answering. The title stays unchanged and the icon never switches to the network error. Reachability should follow the poll results, whatever the device is called.

applyPollResult decides reachability by reading statusMenuItem_'s text. When a poll returns no volume, it calls setReachable(false) only if the title does not already contain "unreachable". When a volume comes back, it calls setReachable(true) only if the title contains "unreachable" or equals "No Device Selected". The first line is text for people, and the device name is part of it, so a name like "The unreachable room" looks already unreachable and the transition never happens. Matching the text more precisely, such as checking for a " (unreachable)" suffix, would still depend on display wording and on what a name may contain.

I'll keep reachability as state instead. I'll check markedUnreachable_ before marking the device down and reachable_ before marking it up. setReachable probably needs to keep both flags current, and that needs a look. The starting value of reachable_ also needs to make the first answer after "No Device Selected" mark the device reachable, as the title check did. The new check no longer guards on statusMenuItem_, so setReachable must cope without a menu item. A test should set the name to "The unreachable room", confirm the plain title, inject a reset fault, and expect "The unreachable room (unreachable)" with the network-error icon.